In the equipment form, pressing Delete in a date box is supposed to clear the date, and the tooltip says so. It does nothing when the box has keyboard focus. Users cannot blank a date such as resDt1, so a wrong date cannot be removed before saving.

The form installs its event filter on each QDateEdit, and eventFilter treats a KeyPress of Qt::Key_Delete on a QDateEdit as "set kNoDate". With focus in the box, though, key events are delivered first to its internal QLineEdit, not to the QDateEdit. The filter on the outer widget probably never sees the Delete, and the line edit handles the key itself. The fix is to install the filter on the box's child QLineEdit too. In eventFilter, when the watched object is not a date edit, I fall back to its parent, so the existing Delete branch runs for the editor as well. I keep the filter on the date edit itself, because events sent straight to it should still work.

The test should focus a real box, dateResDt1. It sets a date, sends Delete with QTest::keyClick, and checks that date() is 1900-01-01. It then saves and checks that resDt1 is stored as null, while zj_jz, gmsj and zj_ff keep their earlier values.